The recording level meter only shows a bar, so a speaker cannot tell whether their voice is too soft (it will lift the room noise when levelled), about right, or close to distortion. The meter should show these three zones, and its marks should agree with how the level is judged.

Today meterPercent takes the peak absolute sample, converts it to decibels and maps -60 dBFS to 0 and 0 dBFS to 100, truncating the result. The decibel value is never exposed, so nothing can classify the level. I will split this into three pieces. peakDbfs returns the peak in dBFS, which is -inf for silence. levelZone sorts that value as TooQuiet below -30, Good from -30, and TooLoud from -3; both bounds are inclusive. meterPercentAt places any dBFS value on the meter, so the UI can draw zone marks at the thresholds on the same scale as the bar. meterPercent becomes a composition of peakDbfs and meterPercentAt and keeps its signature. The floor and both thresholds become named constants in the header, with the comment describing the zones. I am also switching from truncation to lround. Silence has to pass through the clamp as 0.

The meter widget will probably need to use the zone for colour and draw the marks. That still needs a look. A data-driven test should feed tones at representative peaks: silence, -40, -26, -12, -1, and clipped. For each, it should pin the zone and the rounded percent. It should also check that comparing the bar position against the mark positions gives the same answer as the zone.